Putting a tag on the trend is clumsy today. In the tag editor, "Add to Trend" sits only on a row's context menu, and that menu offers it on any main-program row, even structures the trend cannot draw. Users want to drag a tag straight from the tag editor, or an operand from the ladder, onto the trend. Only elementary main-program tags and members the trend can actually plot should be offered, by menu or by drag.

Right now TagTreeModel::flags grants selection and, when offline, editability. It never grants drag, and the model has no mimeTypes or mimeData. So the view has nothing to start a drag with. The only way in is the editor's context menu, which checks just that the subject is the main program. I already have TrendName from TrendBuffer, which tells me whether a name resolves to something the trend can draw. The fix is to use it as the single gate for the menu, the drag flag and the payload. That way a structure row such as a timer offers nothing, while its accumulator member does.

In the model, I add Qt::ItemIsDragEnabled only for main-program subjects whose tag passes TrendName. I declare text/plain as the mime type, because the trend takes a dropped name as plain text, which is the same form the ladder operand drag will send. mimeData gets one index per column for each selected row, so I collect names without duplicates and join them with newlines. It returns nullptr when the subject is not the main program or when nothing qualifies, so no empty drag starts. On the editor side, the view needs drag enabled in DragOnly mode. A test should pin down that a structure row has no drag flag and yields null mime data, and that an elementary member yields its full name.